The sandbox paging code has its own private copy of the "parse a whole decimal number from text" logic. The options code has another copy, and there may be more elsewhere. These copies can drift apart in what they accept for limit and cursor values. Paging should use the one shared whole-number parser, so that every part of the sandbox rejects malformed numbers the same way.

Today readPage uses a file-local wholeNumber helper built on std::from_chars into an int64_t. It returns nothing for empty text, for a parse error, or when characters are left over. The limit query value goes through it, and so do the two halves of a "cur_<key>_<tie>" cursor. The options code carries a near-identical from_chars block. The project already has a shared parseDecimal in base/whole_number.h, and options is moving onto it. So the right move is to drop the local helper, call parseDecimal at all three sites, and swap the charconv include for the base header.

I am not keeping a thin local wrapper here. Paging needs no range bounds in the parser: limit checks *number < 1 itself, and cursor parts take any value. Calling parseDecimal directly fits. I still need to confirm that parseDecimal returns std::optional<int64_t>, because key and tie are declared that way. I also need to check that it rejects empty text, a leading '+', and trailing junk exactly as from_chars did. The empty cursor part in "cur__5" matters most here. Tests should pin down that an empty limit, "abc", "0", "12x" and out-of-int64 limits still give the limit error. They should also show that malformed cursors such as "cur_1" or "cur_a_2" still give the cursor error.